In the date fields' calendar pop-ups, the weekend days (Saturday and Sunday) are shown in the calendar's default red, and on our themed calendar background that red does not read well. The weekend days should stay red but be a shade with enough contrast against the calendar's background, in every date field.

Today both kinds of date field, the generic dateEdit helper and TDateFilterEdit, only call setPopupEdge on their calendarWidget(). That gives the pop-up the windows' edge and its own palette, but it leaves QCalendarWidget's weekday text formats alone. So Saturday and Sunday keep their default red foreground, and nothing checks that red against the Base colour of the pop-up's palette. I could adjust the formats at each call site. Putting the work in one helper in this header keeps the two date editors alike instead. The helper takes the QCalendarWidget, returns early on null, and calls setPopupEdge first so the palette is already settled. Then it passes each weekend format's foreground through readableShade against the calendar's Base colour, which keeps the hue and fixes the contrast. I only add a forward declaration of QCalendarWidget here.

Both call sites switch to the new helper. The test should open the pop-up and read the Base colour of the qt_calendar_calendarview. For Saturday and Sunday it should check that the foreground is still plainly red, with red more than twice its green and its blue, and that the contrast is at least 4.5.